The tests for writing a configuration to the panel each cover one section on its own: header only, inputs only, or groups only. None of them selects all three at once, so nothing checks that a full write sends the header, then the inputs, then the groups, in that order, followed by a single save and its pause. I want one test that writes a whole configuration and checks the complete command sequence, the descriptions, the Retry/Cancel style on every call, the outcome, and the post-save wait. That ordering is what the panel actually receives.

Right now there are three separate tests. The inputs one uses a KV-4900 on firmware 2.00 and selects only inputs. It checks the input registers, the silent clearing call first, style 5 on every later call, a Saved result with three inputs written, and a log ending in the save, a 25000 ms wait, and the port being hidden. The header one loops over firmware 2.00 and 2.06 on the same product and expects LW2403 only on 2.06. The group one uses a WQ16 on 5.00, checks the group registers and their descriptions, and expects a first wait of 5000 ms. Each passes Only(...) with a single section switched on, so the order between sections is never tested.

That order is what I need to pin down. A full write is the normal case, and the panel gets one stream: LSWEN, the header rows, the input rows, the group rows, then LSAVE_EN and LSYS_SAVE. If the sections were interleaved, or a save appeared between them, every single-section test would still pass. So I'm merging them into one test, WholeConfigurationInCommandOrder, that calls Only(true, true, true, 2) on a WQ16 5.00 configuration. It has three inputs, SpecialOptions set to 3, input 2 filled in, and group 2 made a super group with priority 3 and constant flash.

I'm not adding a fourth test beside the other three, because most of its assertions would repeat theirs. One test that checks the whole Sent() string covers the registers of all three sections and their order in a single assertion. It keeps the description checks for "Input 2" and the group rows, the clearing call and style 5 loop, the Saved outcome with InputsWritten of 3, and the end of the shared log. Because the log now ends with the 5000 ms wait instead of 25000, the test stays consistent with the group test's earlier expectation for this product and firmware.

The combined case changes some expected values. On the WQ16 with SpecialOptions 3, the first header row comes out as LW6503. The old KV-4900 expectation was LW6510 with the same option value, so that row probably depends on the product, and the rest of the header matches the old list. Firmware 5.00 includes LW2403, as 2.06 did. The wait after the save is 5000 ms here, against 25000 on the KV-4900 2.00 inputs case, so the pause probably depends on the product or firmware rather than on which sections are written. I should confirm that in the write code before relying on it.

Dropping the separate tests removes some coverage. Nothing here would still check that firmware 2.00 leaves out LW2403, that the KV-4900 header starts with LW6510, or that its pause is 25 seconds. The next test, ProductAndFirmwareShapeTheGroupWrite, may already cover some of the product and firmware variation, but that needs a look. If it doesn't cover the header row gating and the longer wait, I'll add those cases there so the merge loses nothing.

The new test should fix these points: the exact command string across all three sections, in order, with nothing between the last group row and LSAVE_EN. It should also check the silent empty command as the first call and style 5 on every call after it, the Saved result with three inputs counted, and the log ending with the save, the 5000 ms wait, and the hidden port. I'm adding a short comment above the test that describes this order, so it is clear why one test checks so much.